In the chart editor, asking for the calculation path ("Rechenweg anzeigen", F2) on the personality, heart or monogram number row does not explain how that number comes about. These rows are not computed from a text of their own. They count only part of the full name above them: its consonants, its vowels, or the first letters of its words. The path window should show that name and say which letters count. It should mark the letters left out, and its sum and reduction chain should match the figures in the grid. It should also update as the name is edited.

Today UpdateRechenweg picks a kind from the row's type and passes the row's own text to TRechenwegView::ShowPath. For text rows it builds the path with TRechenweg::OfText. The personality, heart and monogram rows, for both the current name and the birth name, probably have no own text in the sense the code checks. So the window probably falls back to "Diese Zeile wird nicht aus einem eigenen Text berechnet." Even if it passed the name, OfText would sum every letter and disagree with the grid.

I want the view to know which part of the name a row counts. A small table maps each of the six rows to its whole-name row and a part: consonants, vowels or initials. The view then shows the whole name, one sentence on what is counted, and every value. Values not taken appear grey in brackets, so the reader still sees the full word. For initials the view names the letters that form the source. Putting the choice into TRechenweg keeps the sums tied to what TFormatedText computes, and the command line can use the same path. A parallel calculation inside the view could drift from those numbers.

There are edge cases. An empty name should still give the no-text message. A letter like Ü counts as two vowels, and both must be marked. Blanks count nothing. The GUI test should pin the whole loop on "max mustermann": opening the path from the personality row's context menu, the explanatory sentence, the sum 36 and the chain 36 / 9. After one more letter is typed into the surname, the open path should follow it to 39. The monogram row should show the initials MM, 8 / 8 and the golden triangle 4 / 4 / 8.